When a streamed texture's or sound's resource file is missing, the alert is always shown in Russian ("Отсутствует файл: " plus the path), whatever language the user has chosen. The message should follow the selected interface language, like the other messages, so English users can read it.

Right now OpenTextureImages in the texture resource code builds its alert from a fixed constant, kMissingResourceText, declared in the texture header as a Russian string. The sound export and import paths get the same text through MissingResourceText(resource). None of these consult the localization table, so the wording never changes with the language setting. The state already carries a Localization struct that other messages come from. I'll put a MsgMissingFile entry in TLocalization, filled in for both languages in MakeLocalization, and build the texture alert from in.state.Localization.MsgMissingFile plus OutputBaseDir and the path. I'll also drop the constant and update the header comment that refers to it.

The sound code also needs to change: MissingResourceText should take the localized prefix as an argument rather than hardcode it. The texture, sound export and sound import tests, which run with English localization, should expect "Missing file: " followed by the full resource path.